The MCP parsing tests repeat the same four-line block in every read-failure loop. Each block captures the decode error, asserts that one was thrown, and compares its kind and coding path, with the input text and error message attached to the failure output. The copies appear across several test suites for content, tool results, tool descriptors, and wire requests and responses. This makes the tests noisy and easy to let drift apart. One shared way to state "this input fails to read with this kind at this path" is wanted, used everywhere, with the same diagnostics on failure.

Today each ReadFailures-style loop calls decodeErrorOf with a lambda wrapping the type's parse, then asserts that an error exists and compares kind() and codingPath(). The failure message carries c.text and, for the two comparisons, error->what(). The block is copied verbatim in MCPContent, MCPToolResult and MCPToolDescriptor here, and in MCPWireRequest and MCPWireResponse elsewhere. The only thing that varies is which static parse gets called. That is the reason to fold it into one testing helper, expectReadFailure. It takes the text, the expected kind, the expected path, and a callable that receives the text and parses it.

I pass the text into the callable rather than capturing it. That way each call site is a captureless lambda naming only the parse function, and the helper owns the input it reports on. A template over the parsed type was another option, but a callable keeps the helper independent of how each type spells its parse entry point. Because the check now runs inside a helper, an ASSERT_TRUE failure only returns from the helper, not from the loop. A missing error on one case therefore still lets the later cases run, which is fine here. The helper should keep the same streamed context (text and what()) so failures stay just as readable. I probably need SCOPED_TRACE or explicit messages so the line numbers point somewhere useful.

The helper lives in the testing namespace beside decodeErrorOf and path, so each test file adds a using for it. The existing case tables and expectations must not change. Checks that sit outside the loops, such as the EXPECT_THROW for ParseError on an out-of-range number, stay as they are.